When the command-line `generate` runs a template, every %execsystem command runs unless `--no-exec` is given. The command goes through the system shell after the description's values are put into it, so a table name can change what runs. From the command line, system commands should be refused unless the user passes `--allow-exec`. `--no-exec` should keep working for existing scripts, and giving both flags at once should be rejected.

Today `GenerateOptions` carries only `noExec`, and `commandGenerate` calls `TEMPLATE_SetExecAllowed(!o.noExec)`. Execution is therefore on by default, and a plain `generate` hands the substituted text of %execsystem to `/bin/sh -c`. The runtime is moving to a three-state `TemplateExecPolicy` (refuse, ask, allow), and `TEMPLATE_SetExecAllowed` goes away, so this call has to change anyway. The runtime default becomes `TEMPLATE_EXEC_ASK`, which relies on the UI port to ask someone. A command-line run has nobody to ask, so leaving the default in place is not an option.

I add an `allowExec` field and map it to `TEMPLATE_EXEC_ALLOW`; anything else maps to `TEMPLATE_EXEC_REFUSE`. I could just keep `--no-exec` and its inverted meaning, but then the default would still run commands. Turning the flag around keeps the opt-in explicit. `--no-exec` stays as a flag that matches the default, so older scripts still parse. I declare it with `excludes` on the new option, so CLI11 rejects a command line that asks for both. After this, `noExec` is only set by the parser. The help text should say that commands run without a shell and that each value of the description becomes one argument, because that is how the runtime now runs them.

A test of the command layer should pin down three cases. With no flag, %execsystem is refused and the generation goes on. With `--allow-exec`, the command runs. With both flags, parsing fails. Any other caller of `TEMPLATE_SetExecAllowed` (front ends, tools) probably still needs a look so that each one picks a policy on purpose.